The landing weight gets worked out in several places: the weight and balance pages, the landing check, the performance engine and the fuel figures. Each place builds it from different sums, so the summary, the alert line and the performance results can disagree. I want one loading-derived landing weight that every reader uses. When the loading changes, the summary and alerts should update and the results page should say whether its figures are still current.

Right now the weight and balance pages hand a landing weight to the performance side through setLandingWgt, which stores it in PerfState's LandingWgt. Separately, the landing check rebuilds the landing weight from PersonStationWeight, PaxWeight, BagWeight, the fuel, basic weight and taxi fuel, and the engine takes the takeoff weight by subtracting StaWgt15 from the ramp weight. Those are three paths to the same number, and they can drift apart. I'll make tripWeights the single source. Instead of pushing one weight, the pages just report that the loading changed through loadingChanged. The callback in buildSeatPage refreshes the summary if it is built and WBFrame is showing, then runs CheckAlerts. The performance figures compare their inputs against the loading themselves.

The FuelPages comments on grossWeight and resultLines need updating too. They now describe the last computation's inputs and results, not a grid slot. Tests should cover these cases. Removed seats lower the landing weight only by way of the takeoff weight. A burn that overflows a double still throws VbError. An unchanged loading leaves WeightInputs equal.